Verifying a server in an SChannel session reads OpenSSL's whole default trust bundle on each check, even when the session's own root certificate file already anchors the server's chain. That costs a full parse of the system bundle per connection for nothing. A root file that anchors the chain should leave the system trust store unread. When the root file does not anchor it, the system store should decide, reading the default file once per process and not again on later connections while the file is unchanged.

In the crypt32 layer, TrustAnchors makes a fresh X509_STORE for each chain check. Without an exclusive engine it calls X509_STORE_set_default_paths and adds the "Root" folders, so every verification parses OpenSSL's default file. The SChannel session's check on a root file probably goes through the same chain policy, which would explain why a supplied root file does not spare the system read. I want to make the system anchors one store per process, built again only when the default file or folders or the "Root" folders change. The default file should sit behind a lookup that loads it the first time a chain asks for a subject nothing else in the store has. I prefer that to simply caching the eagerly loaded store, because a cached eager store still reads the bundle once even when the folders or a root file settle the chain. I also need to confirm that the session tries its root file before it falls back to the system store.

The counters SystemTrustStoreBuilds and DefaultTrustFileLoads in crypt32_openssl.h let tests observe this. The session test only needs DefaultTrustFileLoads. It points SSL_CERT_FILE at a bundle holding both the other CA and the server's CA, and SSL_CERT_DIR at an empty folder, so only the file could anchor the chain.

The test has three cases, each measured as a difference taken around connection.Open. With ca.crt as the root file, the connection succeeds with a cert status of 0 and no load. With other-ca.crt, the root file fails to anchor, the system store anchors through the bundle, and the file is read exactly once. Repeating other-ca.crt shows zero loads, which pins down that the store is shared and the file is not reread. The environment variables are unset afterwards so other tests are not affected.